The pty test harness can only read a fixed number of bytes or read until the line goes quiet. Reports of no fixed length, which end in a known mark, are therefore slow or unreliable to read. Tests need to stop reading as soon as that mark arrives, and still fall back to quiet or a deadline.

Today `readQuiet` loops on `poll` against `mMaster`. Each wait is the smaller of `quietMs` and the time left before the `maxMs` deadline, and the loop stops on quiet or on the deadline. `read` wants an exact byte count. New report replies, probably built from the `kReportTag` line and ended by the `kReportEnd` mark, vary in length. Using `read` would mean guessing the count, and using `readQuiet` always costs the quiet wait. I am moving the loop body into a new `readUntil(end, quietMs, maxMs)`. At the top of each pass it checks whether the collected data ends in `end`. `readQuiet` becomes a call with an empty `end`, which is never tested, so it still stops only on quiet or the deadline.

The check is a suffix match, so the mark must be the last bytes read. If more bytes follow the mark in the same chunk, the loop falls back to quiet. A report cut short by `replyReport` loses its mark and also ends on quiet. The header needs a declaration for `readUntil`. Tests should pin down three things: an early return once the mark arrives, the quiet fallback when it never does, and `readQuiet` behaving as before.